The sample project now ships with a water-side plant: a chilled-water loop, a chiller, pumps and related equipment. Several tests still assume that CHILLER and the other plant types have no components in that sample, so they now fail or no longer test what they say they test. They should be brought back in line with the new sample while keeping the same intent.

The NonHourlyKey case "a command without components" uses CHILLER (2063, "Chiller") as its empty type. It expects a key list line for it, then a KEYOBJ entry with a count of 0 and no block, with the DOOR block following. Now that the sample contains a chiller, that command has components, so the expected text is wrong. The case also no longer covers the empty-command path it is named for.

I could delete the plant before this test, as the boiler-limit NavBars test now does. That would hide the sample's new content, though, and this case only needs some type that is empty. So I'll switch it to DW-HEATER (2065, "DW Heater"), keeping the expected listing and block format, and change only the index, keyword and name. I still need to confirm that the sample has no DW-HEATER and that 2065 is its correct index. Otherwise this case would break in the same way the chiller one did.